The system channel editor tests have grown wordy and uneven. Several comments repeat what the test name already says, others run over two or three lines to say one thing, and a few single-statement `if` bodies hold gtest assertions without braces, a form that reads ambiguously and that some compilers warn about. I want these tests tidied: comments trimmed to what the test name does not already say, and every conditional assertion written so it cannot be misread. Test behaviour and coverage must stay exactly as they are. This is part of a wider tidy-up of the setup test suites.

The fixture helper `openAt` has a two-line comment that fits on one. The table-driven test `ActionsStopAtTheLoggersLastChannelAndTheGroupsEnd` opens with a four-line preamble. Part of it matters: eight channels per logger, never beyond 1024, "Copia tutti" going to the end of the group of eight, from channel 7 the next group and from 24 on none, and a caption without leading zeros meaning the editor stayed. I keep all of those facts and fit them into two lines. The failing-step test and the treatment-fields test carry comments that mostly repeat their names. I drop the first entirely. For the second I keep only the clause the name does not cover: a code naming no treatment keeps the text shown, and a text naming none keeps the code.

The second thing is structural. In the bounds loop, `EXPECT_EQ(prompter_.texts(), ...)` sits unbraced under `if (b.action != &Editor::copyAll)`. The failing-step test has an unbraced `EXPECT_EQ(record(0), original(0))` under the `plant.pas` check. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them is the classic ambiguous-else shape. Today it behaves correctly, but it is fragile and compilers may warn about it. Putting braces around each body is the obvious fix, and it changes nothing at run time.

The conditional `ASSERT_TRUE(QDir(...).mkdir("plant.stp"))` under the `plant.stp` branch has the same problem. I could brace it too, but I would rather fold the condition into the assertion itself: `failing != "plant.stp" || mkdir(...)`. The short-circuit keeps the semantics. For `plant.pas` the assertion passes without touching the folder. For `plant.stp` the directory is created in place of the removed file, and the test still stops if that fails. The `rmdir` at the end of each iteration still cleans up, and it is harmless when nothing was created. The message on failure is less specific than before, but which file failed is easy to tell from the loop. I leave `copyAll` excluded from the prompt check, because that exclusion is about behaviour, not style.

Nothing else in this file needs to change. The `Bound` table, the record checks over `start..lastWritten`, and the untouched-range check stay as they are. The neighbouring suites get the same treatment in the same pass. There, near-duplicate tests are merged, such as the upper-case `.PAR` case into the new-logger-set test and the lower-case `.dir` case into the identity-reset test, and a one-use helper like `channelRecord` is inlined. Those are separate files, but the guiding rule is the same: no test should lose an expectation.

To verify, the suite should pass unchanged, and each expectation that existed before should still run under the same condition. That means the prompt-text check for every action except `copyAll`, the untouched-record check only for the missing `plant.pas`, and the caption and typed-description checks for both failing files. A quick way to confirm nothing slipped is to break one of the guarded expectations on purpose and see it fail for the right case.